The widget tests repeat the same helpers in several files. One is a local routine that measures how many rows of a painted frame hold anything other than the magenta key colour. Another is the test main's start-up code. The copies have already drifted apart: one returns a negative height for a blank frame. Each should live in one shared place so every test measures and starts up the same way.

This size test has its own InkHeight in an anonymous namespace. It scans every pixel for anything not kMagenta and returns bottom - top + 1. On a frame with no ink, top stays at the frame height and bottom stays at -1, so the result is negative. The edge test keeps a near-identical InkRows that clamps this to 0 with std::max. I am moving that clamped version into the shared test header as an inline function next to Ink, and deleting both local copies. This test then calls InkRows for both the still and the scrolled measurement.

I take the clamped version instead of keeping InkHeight's name, because a blank frame should count as zero rows. The comparison here (still against scrolled, and still against atOne * scale within 2) is unchanged for frames that have ink. The test mains are also being folded into a shared RunWidgetTests. That is a separate cleanup, but it follows the same idea: both mains call it with their own platform string instead of repeating the start-up code.